The lower layers (data, shop, update) reach the user's notices and the unexpected-error handling through program-wide state that main must wire up and tear down around the window. That coupling is fragile and hard to test. Each component should receive the notices it uses from the caller. An error nobody catches should still be shown and should still drop both connections.

Today main installs a global hook with SetAppErrorHook. The hook forwards every uncaught exception to window.AppErrorHandler, which calls m_session.failed. Main clears the hook after QApplication::exec returns. Notices come from data/Notices.h, which many files include directly. The old test called AppErrorHandler by hand, so it never proved that a real failure takes that route. I want notices to be a dependency handed in explicitly. The window will implement the session's notify and copyForUser and pass them on to the program's display, and components like UpdateCheck, KeptEdits and the server setup will take that sink in their constructors. Once the session owns its failure path, the global hook and AppErrorHandler can go. I still need to confirm that the session really catches errors thrown inside its flows.

ProgramUpdate::StartPending is the awkward case. It runs after the block that owns the window has closed, so it cannot use the window. I will pass it ShownNotices(), which does not depend on the window. The test should throw from inside a notice shown by the cart-confirm button. It should check that the operation ends, that the last notice is an Error whose text equals AppErrorText of that exception, that both connections drop to zero, and that the next search connects again.